Two bugs in asynchronous commands. A subclass whose PostExecute override skips the base call never reaches Finished when the host raises CommandStatus(4). A running command cancelled by an item change can crash if a listener of its broadcast log destroys the command. Completion must always finish the command, and cancellation must survive the command being destroyed.

Right now Connections::OnCommandStatus calls PostExecute only when the command is running and the status is Finished. Setting status_ to Finished is left to the base PostExecute, so an override that does not chain up leaves the command Running forever. I will set status_ to Finished in OnCommandStatus before calling PostExecute, which is simpler than requiring every override to call the base. I will update the header comment to say completion sets Finished and then calls PostExecute. DoOutofDateCalculation calls Cancel() on a running command, and Cancel broadcasts the log. If a listener destroys the command there, the next step, which compares status_ to Scheduled, reads freed memory.

Before calling Cancel I will take a weak_ptr to connections_. The Connections die with the command, so an expired pointer afterwards means I return without touching anything else. BroadcastLog also needs a local copy of log_, because destroying the command would otherwise free the message while it is being broadcast. The tests should check that a Check with callBasePostExecute false still finishes and runs PostExecute once. They should also cover an Owner that resets its command from inside the broadcast, with an ItemChanged leaving the owner's pointer null and no crash.